Restoring a bitmap's saved pixels means saving its draw mode, master alpha, outer color and stretch filter by hand, copying everything over and then putting those four back. The same ritual is repeated elsewhere, and any property left out of the list is quietly lost. Restoring should keep all of the target's own properties without each caller having to list them.

Right now RestorePixels reads target's DrawMode, MasterAlpha, OuterColor and StretchFilter. It then calls Assign(kept) inside BeginUpdate/EndUpdate and sets those four back. Assign copies properties along with pixels, which is why the dance exists. TDocument::TakeBasePixels and the end of MitreIt do the same thing around Swap. The pen is not on any of these lists. TakeBasePixels also calls Changed() on top of the EndUpdate. These are three copies of one idea, and none is complete.

I'll give TBitmap32 a SwapPixels that exchanges only pixels and size, so each bitmap keeps its own properties and pen. Both sides notify once. kept is const and must stay untouched, so RestorePixels copies it into a temporary and swaps with that. That is one copy, the same cost as Assign. The other two call sites become single calls. Tests should check that after a restore the target has kept's size and pixels and its own properties, including the pen. They should also check that kept is unchanged and that a single change notification fires.